Saving a document rewrites every one of its lines, even lines that have not changed. Each save costs many statements and round trips, and the write lock is held longer than it needs to be. Saves should touch only the lines that actually changed and report how many lines they wrote, so that lock time and work scale with the edit.

Today write() reads only the InvDetKey list for the stored number. It then updates every kept row, inserts new ones and deletes the leftovers, each as its own statement. Because it never looks at the stored column values, it cannot tell an unchanged line apart from an edited one. I want readStored to fetch the key and every kColumns value in one SELECT, and storesAs to compare each stored value against the new one. Empty or null values count as equal only to each other. Numbers compare as doubles, so an integer and a real holding the same amount match. Anything else must match by kind and by value. When in doubt the line counts as changed, because a needless write just stores the same data.

I am putting the SQL building into stepsOver, which returns BatchStep entries that the connection's executeBatch runs together instead of one at a time. Since write() is const, m_linesWritten has to be mutable, and linesWritten() exposes the count so SalesSave can record it. Tests should check four things. An unchanged save writes zero lines. A single edit writes exactly one. A value stored as 3 against a new value of 3.0 does not count as a change. Null and empty values compare as the same.